The directory tree (Dir1) fills in the background. While it loads, the chosen directory should stay in view. Today it is only re-centred when a loaded directory lies on its branch, so it can drift off screen as other rows arrive. Once the user scrolls, clicks or types in the tree, it must stop jumping back to that directory.

Right now ShowDirectory scrolls Dir1 once to the current index. After that, a directoryLoaded handler re-centres it, but only when the loaded path is the root, the chosen path, or an ancestor of it. Rows that load elsewhere in the tree still shift the layout, and nothing recentres for them. The handler also never stops. Even after the user has moved away, the next matching load yanks the view back. That fights the user, which matters when they click a different folder during a walk.

I'll react to rowsInserted and layoutChanged, since those are what actually move items, and gate the scroll on a follow flag. ShowDirectory sets the flag and does an immediate scroll. A mouse press, wheel or key press on the tree or its viewport clears it, through an eventFilter override and the scroll bar's actionTriggered. The header gets the new member, the helper and the override. The test should wait until the zz item's rect is valid and lies inside the viewport before clicking it.